When a line in the limits file is not understood, the message gives the reader little to act on. Today it always says "clé inconnue" and quotes the start of the whole line. That happens whether the line has no "=", the key is written in the wrong case (a.pas instead of A.pas), or the key really does not exist. The list of valid keys in that message also leaves out A.course. A file that starts with a BOM is refused without saying how to fix it. Each of these cases should say what is wrong and what to write instead.

In analyserLigne, the key is looked up in cles() with a predicate that needs both an "=" in the text and an exact match between nom and the key's name. Any miss ends in one message: "clé inconnue", quoting NomLisible(texte.left(40)), followed by a list of keys: lecture, A.pas, A.vitesse, A.directions. That list leaves out A.course, so it misleads anyone trying to use that key. The single message covers three different mistakes, and the fix for each is different.

I will move the miss into a separate helper that sorts out the cause. If the text has no "=", it says that "=" is missing and gives the form clé=valeur with A.pas=5000 as an example. If nom matches one of cles() case-insensitively, it names the correct spelling and explains that keys are case-sensitive. Because the match means nom is as short as a real key, it can be quoted whole. Otherwise the message stays "clé inconnue", with A.course added to the list, and quotes nom.left(40) instead of the start of the line, so the reader sees the key itself. I could have relaxed the lookup to accept any case, but the keys are meant to be exact, so I keep matching strict and improve only the explanation. The lookup predicate stays the same. In the no-"=" case I quote nom, which probably holds the whole line at that point; that still needs checking where nom is computed. The refusal at the top of AnalyserLimites for a file starting with a BOM keeps line 1 and adds the fix: save the file as UTF-8 without BOM. The other readers' messages are being made more specific in the same way, so the style should stay consistent.

Tests should cover four cases. A line such as "A.pas 5000" gets the missing-"=" message. "a.pas=5000" suggests "A.pas". "X.pas=1" gets "clé inconnue" with the key quoted and A.course in the list. A file starting with a BOM gets the new hint on line 1.